The box score sheet and the sheet-columns picker each keep their own private mapping from an entry group to its caption ("Batting", "Pitching", "Fielding", "User"). The two copies are written differently: one falls back to "Fielding" for unknown values, the other to nothing. That makes drift easy, and the captions are not available to non-Qt code. The captions should be defined once, next to the box score column definitions, and both forms should show the same group names they show today.

In the box score form, shapeGrid walks the columns and starts a new group header whenever the caption of the current column's group differs from the last group's caption. It gets that caption from a file-local groupCaption returning QString. The sheet-columns form has its own groupCaption, used to prefix each list item with "Batting: " and so on. The two switches agree on the four named groups but differ in fallback: the box score copy returns an empty QString after the switch, while the picker returns "Fielding".

I'll move the mapping into the library alongside boxScoreColumns as a plain const char* function. That lets non-Qt code use it, and it puts the names next to the column captions they describe. For out-of-range values it falls back to "User", which matches neither old copy. Only values outside the enum behave differently, and none should occur. Both forms will wrap the result with QString::fromLatin1, since the text is ASCII. In shapeGrid I'll compute the caption once per column into a local, rather than calling the function twice as the comparison and the append do now.

While I'm in updateSheet, I'll reformat the fieldingShown any_of and the boxScoreWarnings loop. That is layout only and changes no behavior. A test should pin the four captions for the four enum values, and check that adjacent columns of the same group still collapse into a single header group in the sheet.